Several launcher test sources and one launcher source have lines that run past the project's column limit. The formatter check flags them, so a clean formatting pass is not possible today. The test helper that packs an installer also accepts an extra messages argument that nothing appears to use, which adds noise to an already long signature. Wanted: every affected line fits the limit, the helper takes only what callers actually pass, and the installers and manifests the tests build stay the same. Tests should keep checking exactly what they check now.

Today the `pack` helper in the launch-run fixture takes settings, files, an installer name, and an optional `messages` string. It builds a JSON manifest from these. The manifest holds the fixed `cfgMainClass`, any extra settings, the shared `TEST_MESSAGES` plus the 1005 message, the messages string if one is given, and a file list that starts with `qlxruntime.jar` and ends with any extra files. I need to confirm that no caller passes `messages`. If none does, it always defaults to empty and only adds a conditional branch to an expression that is already too wide. Dropping the parameter lets the signature fit on two lines. The manifest stays byte-for-byte the same for every existing call. I also make the local `manifest` const, since nothing changes it after it is built.

Most of the rest is plain wrapping: expectation tuples, `hasEvent` calls, case table rows, and a `CreateThread` call in the launcher. These are split at argument boundaries, in the layout the formatter would pick. One spot needs care. In `OverrideOnTheCommandLineReachesMainWithEverythingInOrder` the settings are a raw string literal. Breaking it puts a newline and indentation inside the string, not just in the source. That is harmless only because the text lands between JSON members, where whitespace does not matter. Neighbouring settings in the same literal already span several lines that way. I must not break inside a quoted value such as the `cfgClassPath` path.

I could instead raise the column limit or add format-off markers around the long lines. Both would hide the same problem in the next file. Wrapping keeps one style everywhere. In the launcher source the include of `<climits>` is replaced by `<cstdint>`. The splash comment is reworded to say the texts come with two numbers passed behind each, not "positions". The error branch after a failed extraction is flattened so quiet runs visibly do nothing before `exitLauncher(1)`. The comment saying a quiet run ends at once keeps that intent. The dialog and console paths behave as before: a dialog when `showErrorDialogs` is set and the run is not quiet, and console text when the run is not quiet and `showErrorDialogs` is not set.

No behaviour should change, so there is no new test to write. The existing suite is the check. The manifests built by `pack`, the expected log lines in `DefaultOptionsFileBesideTheExecutable`, and the event expectations in the JVM launch tests must all pass unchanged. After that, a formatter run over these files should report no differences.